Simulated sessions still break an invariant. With seeds 3536 and 6722, the "ads coming" notice appears over a break that is already due and then stays up once the break is on screen. This happens with a live cue break waiting for its ads while the viewer seeks. The notice should only announce a break that has not yet arrived. It should never overlap a break that is due or playing.

Today showOrRemoveNotice adds the pre-ad notice when one is wanted, none is already up, no pre-roll is active, and adsInProgress() is false. That last guard probably only covers ads actually playing. A cue break that has been triggered but is still waiting for its ads is missing from it, so a seek in that window can put the notice up. showBreakNow then moves to BreakPhase::showing and adds the cover view, but never takes the notice down, so it survives onto the break. The phase_ field is what tracks the break lifecycle, so I'll gate on it directly. The notice is allowed only while phase_ is idle or preparing, which means there is no break due or showing. Whether every other phase should block it needs a check against the enum.

Gating alone doesn't cover a notice that was already up before the break arrived. So showBreakNow will also remove an active notice right after adding the cover. A regression test should replay seeds 3536 and 6722 and expect no violation.